Some source and test files no longer match the project's formatting rules. Lines are wrapped earlier than the current column limit needs, and includes are out of order. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In the head-dump test `CloseAfterDumpOnOneProcessEndsTheCallOnAllWithItsCode`, the `dump` file name is built by concatenating "surfrout_dump_row_", `std::to_string(band.first)` and "_col_4_iteration_2_1998060506.dmp". That expression is split over two lines, but under the current column limit it fits on one, so the formatter wants it joined. Other files have the same drift. Some statements are wrapped too early, some are packed past what the formatter allows, and an include is out of alphabetical order. The fix is to run the project's formatter over the tree rather than hand-edit selected lines, so the result is exactly what the check expects and does not drift again.

This only touches whitespace and include order. The string built for `dump` is the same. So are the `CodeOf` expectation against `kSurfaceRoutingDumpAbort` and the `exists` check against `model.poison`. Nothing new needs testing. The existing tests should still pass unchanged, and the formatting check should come back clean.